The main update dialog mixes two jobs. It runs the update sequence (tavimon shutdown, font and user-data cleanup, script processing, the end-of-run notice to the desktop) and it is also this app's particular screen. Because of that, the update logic cannot be reused or tested without the app's own dialog and its globals. Process reset lives in the app entry file and clears state that belongs to the dialog module. The update flow should sit in a shared dialog base that lives with the update code, and the app dialog should only keep its own screens and controls. The dialog module should reset its own process-wide state.

Today CVostrelHHTDlg derives straight from ui::Dialog. It owns the progress control, m_bRebootNeeded, m_bCleanUserData and the whole update sequence: ControlVostrel, ProcessAppScript, CheckTavimonShutdown, GetTavimonProcessID, RemoveFonts, CheckFilesUnlocked, DeleteMatching, CleanUserData and SendEndOfRun. Those bodies live in separate source files, but they are all declared as members of the app dialog. The Screen enum and kUserActivityEvent also sit in the app header. So the update code depends on app/main_dialog.h, which is backwards.

I plan to make the app dialog derive from CUpdateDialog. That base, in update/update_dialog.h, owns the progress bar, the update flags, the sequence methods, the Screen enum and probably the activity event name. SetScreen becomes an override, because the base sequence has to drive whatever screen the app shows. The constructor stops building m_progress with kIdcProgress and instead passes the template and size to the base. The other source files rename their members to CUpdateDialog:: and include the new header in place of app/main_dialog.h. SendEndOfRun leaves this file and should be redefined on the base. I still need to check where it lands. Include paths also move: settings/settings.h, utils/utils.h and update/version.h.

g_hUserActivity looks unused apart from its reset, so I drop it. ResetProcessState in the app file currently tears down settings, log, utils, the image key, the UI framework and this module's globals all together. I remove it and give this module a ResetAppState that clears g_nScreen, g_bBusy, g_bInKeyHandler and g_hKeepAliveThread. The remaining teardown still has to be owned somewhere, so callers of the old function need to be found and updated. A test should check that ResetAppState zeroes those four globals. It should also check that a subclass SetScreen is what the sequence calls, so the success, failed and restart-required screens still show and g_nScreen is still recorded.